The parameterised test that cuts the key at every command of every operation runs once per key size, on a key of two units and on a key of one. The one-unit key takes the directory in pieces, so it needs the most commands, and its run is by far the longest. It holds back the whole suite even though CTest can run tests side by side. The one-unit coverage should be split into two tests of about even length, key-pair generations in one and every other row in the other, with no row lost.

Today PulledKeyOfUnits takes a plain C string, "2" or "1", as its parameter. EveryCommandOfEveryOperation builds the baseline, 21 for one unit and 0 otherwise, and walks every Row from Rows(). For each row it cuts the key at every command k until the operation finishes. At the end it checks that the library's rename costs at most the object API's attribute write plus two commands. Each unit count is one test, so the one-unit case is a single long test that CTest cannot run in parallel with itself.

I want a parameter that carries more than the unit count. A small struct UnitsPart holds the units string, a test name, and two flags: one for the key-pair generation rows and one for all other rows. Rows already tell which kind they are through row.generatesPair, so a single guard at the top of the loop picks the rows for the part. The two-unit key keeps both flags and stays one test, since it is probably not the slow one. The one-unit key becomes "1Units" for the other rows and "1UnitsPairs" for the generations. Because the generations are the longest rows, putting them alone should roughly even the two out. Splitting by row index or by the range of k would need more code and would break if the table changed. The flag that already exists does not.

Edge cases follow from this. The closing rename check reads commands[kLibraryRename] and commands["attribute write"]. Both are filled only by rows that do not generate a pair, so in the pairs-only part std::map would quietly give zeros. I need to guard that check on part.others. The test name now comes from the struct's name field and not from appending "Units". I also add a PrintTo for UnitsPart so gtest prints a readable parameter and not raw bytes. Each part still builds its own baseline and unplugs at the end, which is right, because the parts now run on their own.

What else needs a look: any CTest listing or filter that names Keys/PulledKeyOfUnits.1Units probably needs to learn the new 1UnitsPairs name. The test should show that, across the three instances, every row runs on both key sizes exactly once. The rename bound should still be asserted wherever the non-pair rows run.